In English units, an out-of-range message gives the allowed range as figures that are written to 10 digits and converted from SI. If a user types one of those figures back, it can be refused, because the figure sits just outside the exact converted bound. The same message can also say "is 0.3280839895; it must be 0.3280839895 to …", which reads as a contradiction. A few limits are wrong as well. Fleming's base stiffness Eb accepts 0, which the settlement equation cannot solve. Dividing design factors and the model factor have no rule that a field can show or enforce.

Today RangeText writes each bound with a local Number helper at precision 10. WithinRule compares the typed value against the exact converted range, with only a small relative slack. For a bound like the English minimum layer thickness, the printed figure 0.3280839895 can lie just below the exact bound, so a user who copies the message is refused. OutsideRuleSentence writes the value with the same helper, so a value that misses the bound by a hair prints as the bound itself.

I want the printed bound and the accepted bound to match. Widening kSlack would not do that: it would quietly let through values near a bound that the user never typed from the message. Instead I declare TakenForRule. It returns the bound itself only when the typed figure is exactly what RangeText writes for that bound and lies just outside it. Any other value goes back unchanged for the check to refuse. RangeText writes its bounds with BoundText so the two agree, and the header comment says so. In OutsideRuleSentence, a value whose BoundText matches either bound is written at 17 digits instead. Read paths that compare with WithinRule must pass what was typed through TakenForRule first. The downdrag force grid is one of these, and other fields probably need a look.

For the rules themselves, kFlemingEbRule gets a lower bound of 1 kPa rather than 0. The special-case message in ReadFlemingDialog can then go, and the field is limited by its rule like the others. I add kDividingFactorRule and kDividingModelFactorRule with a lower bound of 0.01, which is also the smallest figure a factor field shows. DesignFactorRule picks one of the two factor rules by code, and the usability checks go through WithinRule instead of comparing against kSmallestDividingFactor. kDesignFactorRule and kModelFactorRule keep 0 to 100. Whether the unused kModelFactorRule is still needed needs checking.

Tests should go over every rule in both unit systems. The figures RangeText prints, taken through TakenForRule, must become the exact bound when they lie outside it and stay as typed otherwise. The result must pass WithinRule and still hold after a unit switch. A figure one digit short, a value inside, and a value far outside must all stay as typed. The sentence must not show a near-bound value as the bound.